Saving a chart over an existing file deletes the old file before writing the new one. If the write then fails, the user loses the chart they already had. A failed save should leave the previous file exactly as it was, and a successful one should fully replace it.

Right now `saveChart` looks up the series, calls `QFile::remove(fileName)`, and only then hands off to `ChartFile::save`. The remove runs before anything is known about whether the write will succeed. A full disk, a permission problem or a failure inside the chart writer therefore leaves nothing on disk. Simply dropping the remove is not enough on its own. If `ChartFile::save` wrote in place, a shorter chart could leave stale bytes at the end of the file, and a failure partway through would corrupt the old file.

So the save itself has to replace the file whole, and the pre-delete becomes pointless. Several savers now go through `AtomicFile::save`, and `ChartFile::save` probably should too. I need to check that it does, or make it do so. Then `saveChart` reduces to one call, and the `QFile` include can go. A bad index still throws from `series()` before the file is touched. A test should fail a save over an existing chart and check that the error surfaces and the old bytes are unchanged. It should also save a smaller chart over a larger one and check that nothing is left behind.